When a provider's token answer gives a huge "expires_in" during social sign-in, the expiry we store can be wrong. A value near the top of the signed 64-bit range is added straight to the current time and overflows. A value past that range is read back as a negative number, so no expiry is kept at all. Whatever lifetime a provider claims, the stored expiry should be a real time after now, capped at a sane longest lifetime. A lifetime that is zero, negative, fractional, quoted or null should still give no expiry. This needs a test covering those answers.

Right now `SocialSignInSession::exchanged` looks up "expires_in". If it is an integer whose `get<std::int64_t>()` is above zero, it stores `secondsSince1970()` plus that value in `m_expiresAt`. The JSON parser probably keeps whole numbers from 0 up as unsigned. So 9223372036854775807 passes the check and the sum with the current time overflows a signed 64-bit integer. That is undefined behaviour, and in practice it gives an expiry in the past. A value such as 18446744073709551615 probably becomes -1 when read as signed, so it is dropped, even though the provider clearly meant "a very long time". The overflow comes from bounding nothing before the addition, and the dropped expiry from reading the value only as signed.

My plan is to pull the reading into a small helper, `lifetimeOf`, that returns an optional count of seconds. It takes the unsigned path when the value is unsigned, and otherwise uses a signed value only if it is positive. A result of zero means there is no lifetime. It caps the result at a new `kLongestTokenLifetime` constant, ten years, before any sum, so adding it to the current time cannot overflow. I prefer that to checking for overflow after the fact, or clamping the final timestamp, because the bound is then a property of the lifetime itself and is easy to explain. Real tokens last hours to months, so ten years loses nothing. The call site becomes a single line that sets `m_expiresAt` only when a lifetime comes back. The constant goes in the header so tests can refer to it.

The test should send a range of "expires_in" values through the token route with a succeeding user-info answer, and check that sign-in still succeeds. The ordinary values are 7200, the signed maximum, the unsigned maximum, and one second past ten years. For these, the stored expiry should lie between the time taken before sign-in plus the expected lifetime and that plus a small slack. For zero, negative values (including the signed minimum), a fraction, a quoted number and null, the stored `expiresAt` should stay 0.